A class's id, meta name, base class and canCreate flag are written twice: once in its declaration or the central class list, and again in the ClassRow table that the meta-class builder reads. The two copies can drift apart without any error. Property and relation rows give only a bare index, while the accessors use named constants such as CLASS_ID + 2, so the table and the code can disagree on a property's id. A row whose id falls outside its class is accepted as it is. The Sequenceable and RequireApplyToIL attributes use hand-written ids and can only ever be set to true. I want the builder to take the class identity from the class itself. Rows should be able to name their id constant, an id outside the class should be rejected loudly, and those two attributes should carry the value the table gives.

Right now MetaClassHolder::Build reads everything from def.cls. It uses cls.id and cls.name for MetaClassInfo, and ClassTags writes the name, baseClass, canCreate and id tags from that same row. Each property's id is cls.id + row.index, and the tag, the FindProperty lookup and the archetype loop all repeat that sum. Relations get their ids the same way. The class declaration, which already knows its CLASS_ID and meta name, is ignored. That is why the table has to repeat them and why nothing notices when the copies differ.

My plan is to pass the identity in as a separate argument. It is a small value holding the id, the meta name, the baseClass tag and canCreate, and the declaration macro builds it from the class and the class list. Build then uses it for the id, the name and the error text in Where. It also goes to ClassTags, and to MakeValidator and MakeHolder so their messages name the right class. profile, idlMapped, displayName and the command attributes stay in the ClassRow, because only the table knows them. One other approach would keep the row's id and name and just assert that they match the class. That still leaves two copies to maintain. A separate check that the table agrees with the class list can catch leftovers, and that belongs beside the row types rather than in Build.

For ids, each row gets an optional id field. If it is nonzero it is the named constant, for example BASE_ID + 1. If it is zero, I fall back to who.id + index, so existing rows still work. One helper computes this and checks that the offset from the class id is neither 0 nor 0x1000 or more, and it throws CZelLogicError with the class and row name if either holds. Because the subtraction is unsigned, an id below the class id wraps to a large value and is rejected too. A row with neither id nor index lands at offset 0 and is rejected. Properties are then sorted by their resolved id, not by index, so a table written out of order still registers in id order. The sort stays stable. I pair each row with its id once, and the property tags, FindProperty and the archetype defaults all reuse that id. That means the archetype loop can become a single pass.

The sequenceable and requireApplyToIL fields become optional booleans. Each attribute is attached only when its field is set, and it carries the given value. Instead of an AttributeFlag with literal ids, I use the core attribute types, which means including core/Attributes.h. I also drop the numbered step comments, which no longer match the shape of the function.

Other places need work as well. PropRow and RelationRow need the id field and a default of 0 for index. ClassRow's id, name and baseClass get defaults, and baseClass is only needed for classes not in the list. The declaration macros must supply the identity, and every caller of Build has to pass it. The existing tables should probably move to named constants. Whether every class is in the list still needs checking.

The tests should pin down several things. Rows listed out of id order should register in id order, and named ids and index-based ids should resolve the same way. Class tags should show the meta name and the list's baseClass, and relation ids should come from the constant. An attribute set to false should be attached with false. A row whose id lies outside its class should throw. A sweep over the class list should confirm that every built class is registered under its meta name with the right base.